The classification fuzzer does not yet cover the standard-deviation and box-map methods. It still builds every legend from a plain yellow-to-red ramp, so methods that bring their own diverging palette are not exercised as they really run. The box map's choice between the normal and the wide hinge is never varied. I want the fuzzer to hold these methods to their contracts: refuse exactly when the values do not spread, return one colour and one limit per class in order, give the box map six classes, put every number in a class, and have the box map's legend agree with its own rule for each value.

Today the harness builds a ClassRequest from the values, the stats, the count text, the min and max as text, and up to six limits taken from the values. For each method it checks the quartile or class-count rules. It then builds a legend with colourRamp(Qt::yellow, Qt::red, out.colourCount()), classifies the values again, and checks lengths, counts and class numbers. Only natural breaks is required to give every number a class. That was enough for ramp-coloured methods. Standard deviations and the box map now carry their own colours and computed limits, and the ramp would skip both.

The request needs the hinge choice as its new last field. I take it from bit 3 of the existing mode byte, so the fuzzer tries both hinges without reading more input. Lower bits probably steer other choices already, so that needs a check against the rest of the harness. The legend colours should come from methodColours with a palette of yellow and red. That way a method that has ownColours probably gets them, and the others still get the ramp.

For every method whose ownPalette() is true I check several rules. out.refused() must be the opposite of "the values spread", meaning there is more than one number and the sorted front differs from the back. The ownColours and limits must each have one entry per class. The class count must not exceed 2 * StandardDeviationClassifier::kMaxPerSide, which the box map should also respect. Successive limits must have non-decreasing high bounds. The box map must also refuse or give exactly BoxMapClassifier::kClasses classes.

The strongest check compares the legend with the box rule one value at a time. Before the loop I sort the numeric values once with sortedNumbers and compute BoxMapClassifier().limits with kWideHinge or kHinge, following the request. The result is the same for every method, so it belongs outside the loop. Then, for each value that parses and when the limits exist, the legend's class must equal BoxMapClassifier::classOf(box, v). This catches disagreements at the boundaries. The legend's upper bounds are inclusive, so a value sitting exactly on a hinge or fence is where the two rules are most likely to part.

There are several edge cases. An empty set, one number, or all-equal numbers must be refused, and the spread test encodes that. limits() returns an optional, so when it is empty I skip the rule comparison instead of dereferencing it. Text that does not parse as a number may stay in class 0 for every method. The "every number has a class" check now covers natural breaks, standard deviation and the box map, with a general message. I parse each value once and reuse it for both checks.

The header comment should list the new properties. The GUI test that picks the box map with either hinge and standard deviations belongs with the form, not here. The fuzzer's value is catching a box-map legend that disagrees with classOf, or a refusal that does not match the spread, on inputs nobody writes by hand.